Listing the unshown parts of a large profile document is slow. Documents with long lists of entries, such as many links or emails, take far longer than they should, because the time grows much faster than the document does. The list that comes out must stay exactly the same: the same elements and attributes, in the document's order, with the same paths. Only the cost of building it should drop.

Today ShownElements keeps a vector of pointers to the noted elements. ListUnshown then probably has to search that vector for every element it meets, which costs the element count times the noted count. Paths are also costly to build. placement::Step returns a new string for each step, and ForEachPlacedChild and PathUpTo join these with `+`, so every level makes and copies temporaries. StepOf counts all of an element's siblings every time it finds a position, which is quadratic across a long list. My plan is to mark noted elements in their TinyXML user data, which nothing else in the parse's own document uses. The check then becomes a single lookup, and ListUnshown can be const. I keep this instead of switching to a hash set because it needs no extra container. I replace Step with AppendStep, which writes into a reserved buffer, and add AppendStepOf and AppendPathUpTo to match. UnshownWalk will store the step of each level once it is made, plus the last child's position, so that it does not count siblings again.

Some callers need to change as well. ExtractUrls should find Label, Value and Type directly, and both it and ExtractEmails should note what they find and use the static ProfileFieldReader::SourceOf. The account email is still noted only at the end. Tests should check that the paths do not change: "[n]" appears only when more than one sibling has the same name, attributes end in "@name", the document's order holds, and an element noted twice is still counted as shown.